The test helper that makes distinctive byte patterns for flash contents, PatternBytes, lives inside the flash test rig header. So only tests that pull in the whole rig can use it, and the adapter tests already reach it through the test namespace. Its name is also wordier than it needs to be. The wanted outcome is one shared pattern generator that any test can use without the flash rig, under a shorter name, producing exactly the same bytes as today. Every caller across the flash, interruption, fault, password, redetection, upgrade and adapter tests should keep working unchanged in behaviour.

Today the rig header defines PatternBytes(n, seed = 1) inline. It fills n bytes with seed + i*13, truncated to uint8_t, so neighbouring bytes differ and the contents differ from erased FFh cells. It sits next to BoardOf and FlashRig, and FillBlock calls it. The adapter latency and unplug tests call it as test::PatternBytes, and most other suites call it unqualified after `using namespace test`. Every user is tied to the flash rig header even when all it wants is a byte pattern.

I'll move the generator into its own small support header, support/Pattern.h. I'll keep it in namespace test and rename it to Pattern. The rig header will include that header so its existing includers still see the function, and FillBlock will use it too. I could leave a PatternBytes alias behind, but two names for the same thing invite drift. Since I'm touching every call site anyway, a clean rename is simpler. The seed default of 1 must survive, because the set/reset password test calls it with only a length (16384). The formula must stay byte-for-byte identical. Several tests compare read-backs and blocks against values derived from these patterns, and a Print test fills a whole 32768-byte block, so any change to the arithmetic would quietly shift expectations.

The other files that change together with this one are the adapter tests, interruption, the fault scenarios, password, redetection, the internal-BSL upgrade and the rig header. This file's call sites are the download sector-erase test, the stub download parameterised test, the stub fault test, the read/print/save test and the external-mode test. They all take the new name with the same arguments. Odd lengths such as 61441 and 300 still work, since the function takes any size_t. I need to grep for any remaining PatternBytes use and make sure nothing else defined a local function named Pattern that would now collide or become ambiguous under `using namespace test`.

No new test is really needed, because the existing suites exercise the function heavily through expected block contents. A trivial check that Pattern(3, 1) gives 1, 14, 27 would pin the formula. The main proof is that every suite still compiles and passes unchanged.